The main window has three ways into the FTP browser: the FTP button, the File menu's FTP entry, and the tray menu's "open FTP" entry. Today all three are greyed out, because the browser was not yet part of the program. The FTP command dialog now exists, so these entries should open it, working on the current projects, sites and options. Users can then browse and manage their remote sites from the main window or the tray. The main-window test that checks the FTP button is disabled should instead expect it to be enabled.

Right now CDlgMain creates ftpButton_ and disables it, with a comment saying the FTP browser is not part of the program yet. In buildMenus the File menu's FTP action and the tray's open-FTP action are also added and then disabled, so nothing in the window reaches the browser. The CDlgFTPCommand dialog is available now. It takes the strings, the application's projects, sites and options, the path of the sites file, and a parent, so all three entry points can open it.

I want one helper in the anonymous namespace that builds the dialog from the Application and shows it. The button and both actions then call that helper, rather than each building the dialog itself. For the sites file I join application.dataDirectory() with "sites.inf". I run the dialog modally with exec() rather than show(). The browser holds on to the application's projects, and a modeless window would let the user reload the project list while the browser still refers to entries that are gone. A modal dialog blocks that, and I will say so in a comment on the helper. The tray entry passes `this` as parent, so the dialog comes up over the main window even when it was hidden to the tray. Whether it should also raise the window, the way the tray's show-window action does, still needs a look. For the menu entries I use the addAction overload that takes a receiver and a functor, as the quit and upload-all entries already do. That lets me drop the local QAction variables.

The existing CDlgMain test asserts that ftpButton() is disabled, so it has to flip to expect the button enabled. A further test could check that both menu actions are enabled too. Clicking the button would block on exec(), so a test of the click would need to close the dialog from a timer, or should simply not click it.